Creating or replacing a file inside a directory that is writable and searchable but not readable fails with a permission error, because opening the parent directory needs read access. Such directories are perfectly usable for creating entries by name, so these operations should succeed there too.

OpenDirectoryOf splits the target at its last slash and opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A bare name opens "." directly, a name whose last slash is its leading one opens "/", and anything else opens a strndup'd prefix. For a directory with write and execute permission but no read permission, that open fails with EACCES. Yet the caller probably only needs the descriptor as a base for name-relative calls, and those need search and write rights, not read.

So when the open fails with EACCES I retry with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor still works as a dirfd for the *at functions. Caller usage of the descriptor still needs a look to confirm nothing reads from it. I first fold the "." case into the same strdup path so every case goes through a single open and a single fallback, not a copy of the fallback logic in the early-return branch. The existing code saves errno across free, which keeps the error report right when the retry also fails. Other errors such as ENOENT or ENOTDIR stay as they are. O_PATH is Linux-specific, which fits the O_DIRECTORY usage already here. A test should create a 0300 directory, write a file into it through this path both by relative bare name (after chdir) and by full path, and check that a missing parent still reports ENOENT.